The parameterised LargeNodes split-search tests show up in test output and filters only under gtest's default numeric suffixes, /0, /1 and /2. Anyone reading a failure or running one case has to know which index means steered, normal or huge_mean. The instances should carry readable names instead, and the label printed by the worst-case report should match those names.

Right now INSTANTIATE_TEST_SUITE_P for LargeNodes passes only the three Large values, so gtest names the cases by index. Inside the test body a local array maps the enum to strings for worst.print, and there the third entry is "huge mean" with a space. That name is also useless as a gtest parameter name, because gtest only accepts alphanumerics and underscores. So the printed label and any readable instance name would drift apart unless both come from one place.

I'll lift the array to a namespace-scope const char* const large_names next to the Large enum and spell the entries exactly like the enumerators: "steered", "normal", "huge_mean". The test body indexes it with static_cast<int>(GetParam()). INSTANTIATE gets a fourth argument, a generic lambda that returns std::string(large_names[...]) from info.param, which means including <string>. I prefer this to gtest's PrintToStringParamName because that would need a PrintTo overload for the enum and would still not share the print label. The indexing depends on the array order matching the enum's declaration order, so a new Large value needs a new entry too. The thing to check is that the instances list as SplitSearch/LargeNodes.StayWithinHalfTheBound/steered, /normal and /huge_mean.